Clicking the refresh button while the interface address list is empty (no local address to search from) should not break the main window. The listed devices should still be dropped, and the search that follows should just find nothing instead of failing or crashing.

Refresh (the pb_Dec button) clears the radar table, drops every known device and then starts a new search. That search probably binds to the address picked in comboBox_IP. When the combo box is empty, nothing guards that step, so the code probably reads a missing entry or binds to an empty address, and that can fail later in a deferred callback. I want refresh to behave the same way every time: clear the rows, then either skip the search or let it end quietly when there is no bind address. I don't want to disable the button instead. Clearing stale devices is still useful, and the existing refreshDropsEveryDevice behaviour should hold no matter what the address list contains.

The test should empty comboBox_IP first and seed one device through slt_radarSeachFinish. It then clicks refresh and checks that the row count drops to zero. After that it waits briefly so that any queued search work runs inside the test. BoxRecorder catches any message box so a modal dialog can't block the run. The test makes no claim about whether a box appears.